When a candidate is booked twice for today, once under the full ID number and once under the masked number, the entrance screen shows whichever row the database happens to return first. That depends on the index the server reads through. The entrance should always show the row with the lowest id, so the result is predictable and matches the charge screen.

The entrance lookups, kIdCardLookupMasked and kIdCardLookup, union today's student_info rows with employee rows. They order only by sType desc and then take limit 1. Among several candidate rows the pick is left to the server. Once the table is large enough, the server probably reads through its index, which returns a masked number before the full one, so a duplicate booking can show the masked row. I'll add id as a secondary sort key after sType desc. Staff still come before candidates, and within a kind the lowest id wins. kStaffCardLookup has no limit, but I'll order it by id too so its result order is fixed.

The test inserts the full-number row first and the masked row second, so the full one has the lower id. It then adds 3000 other candidates through the shared insertOtherCandidates helper, the same one the charge tests now use, so the index path is likely used. After reading the card, the test checks that the pass text is shown and that LabelIDCardNum is the unmasked kId.